The strip decode-ahead test times how long `end()` takes while the decoder is waiting for a buffer, and it fails if that exceeds 5 seconds. Under ThreadSanitizer a slow but correct run can trip this limit. A genuine hang should instead stop the suite with a clear message.

Right now the test takes a steady_clock reading, calls `ahead.end()`, and expects the elapsed time to be under 5 seconds. That check has two problems. A correct end that runs slowly under ThreadSanitizer becomes a spurious failure. And if `end()` never returns, the check never runs, so the suite just stalls. The engine-threads tests already handle this with a `bounded` helper: it runs the call on another thread and exits the binary with a "HANG" message if the call has not finished within the limit. That helper is moving into a shared support header in the `lv_test` namespace, and I'll use it here with a 60-second limit and a description of what is being waited on.

I'll include `support/waits.h` here, the same way two of the other tests do. The `EXPECT_LE(n, 2)` on the decode count stays after the call. It still pins down the property that matters: only the lent buffer and one buffer decoded ahead get filled.